When the reader of an engine answer is done with the reply while that answer is being read, the reply object lingers until the next event loop turn, or is deleted out from under the read in progress. Releasing should free it promptly, at the end of the read, and never while it is still on the stack.

EngineHttpClient overrides the reply interface. The reader runs inside onReadable for every answer on the common path, so the reader is usually done with the reply while onReadable is still on the stack. Deleting there would pull the object out from under the rest of onReadable. deleteLater on every release keeps the object around until a later event loop turn. I want a release() override that tells the two cases apart. I rename the body of onReadable to readAnswer and make onReadable a thin wrapper. It sets m_reading, calls readAnswer, clears m_reading and, if m_released was set meanwhile, deletes this as its very last action.

Outside a read, release() still uses deleteLater, because a caller of ours may be on the stack. The wrapper must not touch a member after the delete. I also need to check that nothing further up the stack uses the object after onReadable returns. The finish or failLater paths inside readAnswer probably need a look for the same reason. Tests should pin two things. A release made from inside the reader deletes the reply when onReadable ends, with no turn of the event loop. A release made outside a read deletes it only later.